The text edit has four gaps. Ctrl+A does not select all of the text on every system, because the native edit does not handle it everywhere. In a fixed-list lookup, typing the same first letter again does not move on to the next item that begins with it; it should step through those items and wrap round to the first, as list boxes do. A password edit still hands its text to callers on another thread of the same process; only its own thread should get it. Forms also cannot carry a Text value for the edit.

HandleEditKeyDown passes Ctrl+A on to the native control, and on some systems that does nothing. I will catch it at the top of the handler, before the list-only branch that may turn off lookup text mode. The test has to match exactly: Ctrl held with neither Alt nor Shift, so Ctrl+Shift+A is left alone. On a match I call SelectAllText, set the key to 0 and return, so nothing further down sees it.

For typing into a lookup, TypeIntoLookup gives the TvxLookupTyping one Locate callback, and that callback always searches from the top. Cycling needs a search that starts after the current item. lookupData_->Locate already takes a third argument, which I pass as true. I expose that search as a second callback, LocateNext, and the typing logic probably calls it when the same letter is typed again in a tesListOnly edit. The rules test should pin this down: "aa" goes to Alps, "aaa" wraps back to Alpha, and "bb" stays on Beta, each with the completed result. That test needs a locator that remembers the current index.

WindowTextForCaller currently clears a password only when InSendMessage is true and the window's process differs from the current one. A message sent from another thread of this process still gets the text. InSendMessage is true only for messages sent from outside the window's own thread, because that thread calls the procedure directly. So I can drop the process comparison and return an empty string whenever the edit is in password mode and InSendMessage holds. I also make the early return for the destroying case (savedText_) explicit, which removes the mixed properties flag. Both the length handler and the get-text handler go through this function, so they stay consistent.

Finally, ClassInfo lists only BeepOnEnter among the edit's own properties. I add a Text string property bound to Text and SetText, with a stored predicate that always returns false. A form can then read Text, but streaming never writes it out, since the edit value already holds that text and writing it again would duplicate it.